In the exercise window and the line window, a screen reader does not speak the status line, the beam hint, the received text or the elapsed time when they change. Only the label's name changes, and readers skip that. Blind users therefore miss what is happening. These lines should be spoken whenever they change.

Right now `Uebungsfenster::zeige` sets the text of `status_` and `balkenHilfe_` on every call. It relies on a plain QLabel being named by its text, and the comment assumes the reader hears each new line. Readers pass over a changed name on a label, so nothing is spoken. I plan to give these labels the Notification role through an accessible factory keyed on a property, next to the existing picture factory. The interface keeps naming them by their text unless an accessible name has been set. When the text really changes, I fire an ObjectShow event so the reader speaks it. The status line stays quiet when the state has just moved to Beantwortet or Ende, because the control that takes focus already carries the news. The status label's "Status" description also goes.

The test should pin down that the `status` and `balken` labels report `QAccessible::Notification`, and that `empfangen` and `zeit` in the line window do the same.